Our PPF writer ends every file it writes with a 3-byte "EOF" trailer. Some readers take that trailer for a record. Readers read records up to the end of the file and do not need a trailer. Files we write should therefore end right after their last record. Reading a written file back should give exactly the items that were written, with nothing added. Files written earlier with the trailer must still load.

At the moment TPpf::Serialize is a static function that takes an item list and an output name, and it appends kTrailer after the records. When ReadNarrowRecords meets those three bytes at the very end of a file, it turns them into an empty run item. So every round trip gains a trailer item, and the fuzz target has to strip it and then push {0x464F45, 0, {}, true} back on before it compares. I will stop writing the trailer. I will keep the parsing of it, because old files still carry one. Serialize becomes a const member that works on Items, matching how TIps is going, and SaveToFile calls Serialize(name). This also lets the fuzzer serialize the parsed object directly.

In the fuzzer I still drop a trailing trailer item from ppf.Items before serializing. That item has no byte, so the writer would probably reject it through CheckItem. After that, reading back must give ppf.Items exactly. The writer tests should pin the exact bytes, which are now header plus records with nothing after. An empty list must give just the header. Reading back must give exactly the items, including a run at offset 0x454F46, whose bytes resemble "EOF" but must stay a real record. Split cases should count exactly the expected records, with no extra one at the end.